PrintCommands, like the other command groups, gets the whole Workbench bundle even though printing needs only the main window, the editor and a way to bind the Print action. That hidden coupling makes the class harder to build in tests and hides what it really depends on. It should receive just those collaborators, and printing should behave as before.

Right now PrintCommands takes a const Workbench and keeps a full copy in m_wb. It parents itself to workbench.window and binds CommandId::Print through workbench.bind. In printDocument it reads m_wb.window, both for the printer chooser and for the "Printing failed" error, and m_wb.editor for the text and font. Nothing else in the Workbench is used. So the class depends on a bundle of panels, actions and bars it never touches. The header also has to include window/Workbench.h.

I'll have the constructor take the three things it actually uses: a QWidget* main window, an Edit& editor and a CommandActions& for binding. It stores the window and a pointer to the editor. It doesn't keep CommandActions, because that is only needed at construction. A reference member for the editor would also work, but a pointer keeps printDocument's Edit* local unchanged. The header then includes window/CommandActions.h and forward-declares Edit and QWidget.

DocumentCommands, CheckCommands and ViewCommands are moving the same way, so whatever builds these objects has to pass the new arguments. Any tests that build a Workbench for PrintCommands need updating too. A test should confirm two things: Print is still bound to printDocument, and with a fake PrinterChooser that declines, nothing gets printed.